Several trend test files each carry their own copy of "make a path that cannot be written" and "read a whole file", and some also repeat the same process-running code. The copies have already drifted. The tests should share one version, so that every unwritable-save check builds its path the same way and a failed setup shows up clearly.

In the end-to-end trend test, the save-failure step builds the bad path by hand. It creates a regular file called "plain" in the temporary directory, closes it, and adds "/run.csv" to its name, so the save folder is a plain file and nothing can be created inside it. The CSV test does the same thing inline, and the window test has its own UnwritablePath, which calls qFatal if it cannot make the file. The ReadAll helpers differ too: one returns an empty array when the file can't be opened, the other returns "<unreadable>".

I'm moving UnwritablePath and a ReadFile (with an optional fallback) into a shared TestFiles.h. Each test file includes it, and each test then checks that the returned path is not empty. With that check, a setup failure shows up as a test failure at that line instead of a qFatal, or an open failure somewhere later. The test has to keep pinning down that one message is recorded, starting with "保存数据失败". The shared helper probably returns an empty string when it fails, but I still need to confirm that in its implementation.